Inputs that are not regular files are handled badly. A named pipe or FIFO is opened just to be measured, and with no writer on the other end that open can stall the whole run. A pipe that does open ends the run with "Can't measure …". Folders are judged by whether the system lets them be opened, which differs from one system to another. A /proc file reports 0 bytes but yields data, and it should not end up packed as an empty record. Any name that does not lead to a regular file should be reported as not found and skipped. The run should go on and pack the remaining files the same way everywhere.

Today collect_file_info opens every non-empty name with common::open_read, switches the stream to unbuffered, and asks common::file_size for the length. A folder is handled by whatever the open does on that system, and the comment there says some systems refuse to open one. A pipe passed as /dev/fd/N opens but has no length, so the run stops with "Can't measure /dev/fd/N." and status 1. A FIFO that nobody writes to is worse, because the open itself can block. The problem is that the decision rests on opening the file, when it should rest on the file's metadata.

I want measuring to look only at metadata, following links, and to treat anything that is not a regular file as "not found <name>". The run then continues with the other names. Nothing is opened at that stage, so a FIFO cannot hold the run up. I could keep opening the file and refuse afterwards, but the open is exactly what hangs, so I won't. The other half of the work is the copy. copy_record opens the file once and checks that it is still a regular file with the measured id and size. It reads exactly that many bytes, then makes one more read that must return nothing. A file that shrank, grew, or was replaced then ends the run with "File changed after it was measured (…)". This also covers /proc/self/status: it is measured as 0, yields bytes when read, and is refused as grown, so it is never packed as empty.

Edge cases for the tests: "folder", "folder/" and "./folder" on every platform. Off Windows I also need a FIFO made with mkfifo, /dev/null, /dev/zero, a directory symlink and a broken symlink, because links are followed and a dangling one leads to nothing. Each of these is put before a real file a.bin. stderr must read "not found <name>", then "a.bin: 5", then "file: a.bin". The status must be 0, and out.pdb must be 88 + 20 + 5 bytes, so exactly one record is written. For that I need sys/stat.h for mkfifo, and I include unistd.h here for pipe as well.

In the existing table, the pipe row changes its expectation from the "Can't measure" message and status 1 to "not found /dev/fd/N" with status 0. Its last field becomes 98 instead of -1. The pipe comment moves onto that row to say a pipe is no file to pack. Finally I add a separate run on /proc/self/status alone. Its stderr must be "/proc/self/status: 0" followed by the grown refusal, and its status must be 1.